The user-interface entry points such as focus, capture, activation, window enabling and positioning are member functions of the big windows_process_t class, which keeps swelling it. They should become free functions that take the process, so the UI API lives in its own module and callers stay simple.

In peek_input_message, a click on an enabled window is handled by checking IsWindowEnabled on the target, sending wm_mouseactivate to it and, for ma_activate or ma_activateandeat, calling activate_window on the top-level window. Today both IsWindowEnabled and activate_window are called as members on the current process. Elsewhere activate_window, GetFocus, SetFocus, GetCapture and SetCapture are being rewritten as free functions that take a windows_process_t&, and SetWindowPos is now called as one too. The member calls here will therefore stop compiling, and this function has to pass *this explicitly. I assume IsWindowEnabled moves the same way.

Behaviour must not change. The eat logic, the hit code packed with the message into wm_mouseactivate's lParam, and the disabled-window branch all stay as they are. SendMessageA is still a member, so that call is left alone. This file probably also needs the new UI header included; I still need to check that. A test should pin down that a click on an enabled window still activates its top-level window, and that an ma_*andeat answer still consumes the click.